In the "Edytuj jako tekst…" text view, the operator types a program with the keyboard, but applying it still means reaching for the mouse to click "OK". Ctrl+Enter should apply the text just as "OK" does. That way a whole program can be written and applied without leaving the keyboard.

TextView is a QDialog holding a QPlainTextEdit, a problem label and a button box. Right now accepting goes only through the button box's accepted signal, which runs TextView::Accept. Inside the editor, Return and Enter insert a newline, so plain Enter cannot double as the default button. Ctrl+Enter probably gets swallowed by the editor too. I'll install an event filter on Text and watch for key presses where the key is Return or Enter (both keys) and ControlModifier is held. On a match I call Accept() and consume the event so no newline gets typed. Every other event falls through to QDialog::eventFilter. Going through Accept keeps the same path as "OK", so whatever guard or recheck it applies to invalid text applies here as well. The header needs the eventFilter override and a comment update.

A test should drive the whole round from the keyboard: open the view, type the ten lines, check the problem label reads "Tekst jest poprawny.", then press Ctrl+Return in the editor. It should confirm the dialog closes and the lines land in the program, and that the total key count stays low.